The meta-analysis can only pool all studies together. Users cannot split studies by a column in the input, for example the arm or a design factor, and see each group pooled separately alongside a test of whether the groups differ. Grouping by such a column is a standard part of a meta-analysis, and today it has to be done outside the tool. The wanted outcome has several parts. The user names the column with --by. Groups appear in the order they are first seen. Each group's pooled result and the test for differences show in the summary JSON and in the text on standard error. Naming a column that does not exist is a usage error.

Right now the pooling path builds one meta::Pooled from every usable row, and the summary JSON and the stderr text describe only that pooled result. I need a per-group pass. It pools each group's studies with the same method, test and level as the main pool, then runs a Q test across the group estimates. That test is a fixed-effect Q on the group means with one fewer degree of freedom than the number of groups. I'll keep this logic in the meta layer as its own unit, taking studies and parallel group labels. That way the CLI and the report code only pass results along, and the math can be tested without any I/O. Rows that are left out of the pool must also drop their label, so the pooled rows need to collect groups next to studies, but only when --by is set.

There are edge cases. A group with a single study is just that study: tau2 is NaN, and the subgroup carries a note instead of heterogeneity. An empty label still has to count as a group, and the reports should print it as "(empty)". A REML failure inside one group should come out as a RunError prefixed with "--by:", not a crash. The summary JSON gains a "subgroups" array and the subgroup_q keys only when groups exist, so existing output stays unchanged.

The unit test should be checkable by hand. Two groups of two identical studies with variance 1 and estimates 0 and 2 give each group an se of the square root of one half. Q is then 4 on 1 df, with p near .0455. A third, single-study group with variance 4 should have se 2, a NaN tau2 and a note.